The command-line fields struct names its members by position: first, second, third and fourth. Every reader then needs a comment or the parser's switch to learn that these mean the source, the video destination, the profile and the CRF. I want the members named for what they hold, so the code that applies them to the window settings and the tests read plainly. Behaviour must not change.

ParseCommandLine splits SOURCE,DESTINATION[,PROFILE[,CRF]] on commas. It puts field 0 in fields.first and field 1 in fields.second. Fields 2 and 3 are checked for a leading number, and a refusal is recorded if a non-empty one lacks it. Their leading integers then go into third or fourth. RunWindow resolves first and second against the working directory. It then either presets automatic mode when count is at least 2, or presets the source when count is 1 and the file exists. PresetAutomaticMode copies first through fourth onto DialogSettings fields that are already called source, videoDestination, profile and crf. The positional names are the odd ones out.

I'll rename the members to match those settings: source, videoDestination, profile and crf. Renaming the struct, not adding accessors or comments, is the direct fix, since the target names already exist in DialogSettings. This is a pure rename. The defaults from AutomaticValue, the count semantics (fields after the fourth still counted), the refusal text and the working-directory resolution all stay the same. Every user has to follow in the same step: the header, this file, MainWindow::PresetAutomaticMode, the "fields" row in the derivation test helper, and the GUI test that builds fields by hand. Any other uses still need a search. The existing "fields" table rows already pin the parse output. They should pass unchanged, which is the check that nothing moved.